Tests of recursive key copying need to count how often a registry subtree is listed, so they can show that a walk stops at its guard or depth limit instead of looping. Today subkey listing calls the Windows API directly, so tests cannot observe or count it.

Right now CRegReader::EnumSubKey calls RegEnumKeyExW directly. The seams header already routes RegDeleteKeyEx, RegLoadKey, RegUnLoadKey and RegDeleteValue through replaceable function pointers in namespace seams, and tests swap those out. Subkey enumeration has no such seam. The copy code is gaining a guard-name check and a MAX_KEY_DEPTH limit on how deep its walk goes, and a test needs to prove the walk really stops, for example by counting enumeration calls. Without a seam it can't do that.

So I'll add a RegEnumKeyExFn type that matches RegEnumKeyExW's signature, declare g_pfnRegEnumKeyEx next to the other seams, and define it to default to RegEnumKeyExW. EnumSubKey will then go through the seam and include the seams header. Putting the seam at the reader level, rather than in the copy code, means every subtree walk passes through it, so one counter covers them all. A test should install a counting wrapper that forwards to the real function, restore the original pointer afterward, and check that a looping source ends with a bounded number of calls.